Render tests in the wave driver fixture build a render checker on the test's stack and hand it to the device model before plugging. The device keeps a raw pointer to that sink. If a test ends early, on a failed ASSERT for example, the checker is destroyed while the simulated device may still be playing into it. Tests need a way to check rendered output whose checker stays valid for as long as the device does, and plugging should stay simple.

Right now Plug takes a PlaybackSink pointer, builds the Rvd3Model, calls AttachSink on it and passes the model to session_->Plug. Each render test declares its RenderChecker as a local and passes its address in. The model is owned through the session and the simulated machine, and its streaming goes on in other threads. So a local checker that dies first, when the test returns or aborts, leaves the device writing through a dangling pointer. I'd rather not make every test tear down the pins carefully. I'll have the fixture own the checkers instead. I'll use a std::list so references handed back stay put as more checkers are added, and declare it before session_ so the session, and with it the device, is destroyed first.

Plug drops the sink parameter and only creates and plugs the model. A new CheckRender(format) builds the checker with DeviceBits(format.bits), attaches it under session_->LockDevice() because the device may already be running, and returns a reference. Attaching after plug also means tests choose their format after the device exists. The callers in the render-format test change to Plug() followed by CheckRender, and the new duplex and pause tests use the same pattern. Those tests should pin down that FramesMatched equals the frames written and that Mismatches is zero. Their runs should also not crash when they abort partway through.